The table cache allocates a new string on every lookup, joining the folder and the file name into a key. The cache only ever holds the tables of one folder and already checks the folder before it looks anything up, so the folder part of the key is redundant. Lookups should be keyed by file name alone, with no per-lookup allocation and no change in which tables are found.

Today `Find` and `Keep` both build a key with `KeyOf`, which copies the folder into a new string and appends the name. Every lookup pays that allocation, even though `KeptMap` uses `std::less<>` and could take a `string_view` directly. The key also repeats information the cache already holds elsewhere. `Find` returns nullptr when `c.folder` is empty or differs from the requested folder. `Keep` clears the maps and reassigns `c.folder` when the folder changes. So every entry in a map belongs to `c.folder`, and the name alone is unique. I'll drop `KeyOf`, look up with `map.find(name)` heterogeneously, and store with `std::string(name)`. I'll also note on `KeptMap` that it is keyed by file name because the cache holds one folder.

The case to check is the stale-entry erase in `Find`. It happens under a second lock, after the first one is released, so another thread could have switched folders in between and stored a table with the same name. Without the folder in the key, `find(name)` could land on that other folder's entry. The existing `it->second == kept` comparison still stops the wrong entry from being erased, so that guard must stay. A test should cover four things: a hit within one folder, a miss after switching folders, a stale table being dropped, and a stale check not removing the same-named entry that another folder has since stored.